Today the login window only appears once, at program start, and it sits in the top-left corner of the screen. There is no way to change user without restarting. A change of user should bring the login window back, emptied and centred, ready for the next cashier. The window should also open centred on first start.

Right now frmAcceso::cargar calls adjustSize and then move(0, 0), so the window lands at the corner. main builds the login form and the principal window directly, and nothing ever brings the login back. Other work moves session handling into a Sesiones object, and it needs the login form to be reusable for a change of user. So I'm giving frmAcceso a reiniciar method. It clears txtUsuario and txtPwd, resets intentosFallidos_ and ingresoHecho_, shows and activates the window, and focuses the user field.

Placement goes into a shared centrar used by both cargar and reiniciar. That way the first show and every later one behave the same. I keep adjustSize before move, as the old comment warns, so the size is fixed before positioning. Otherwise the size settled at show time would shift the window. I centre on screen()->availableGeometry() rather than the whole geometry so taskbars are respected. I guard against a null screen and skip the move in that case. A test should check that after reiniciar the fields are empty, the attempt counter is zero, and the window is centred in the available area.